Listing the subkeys under the servers key stops at the first subkey whose name is too long for the name buffer. A key name of 255 characters, which the registry allows, is cut off there, and so is every subkey after it. Names that do not fit should be fetched in full. A name longer than any sensible limit, which only a hand-edited store file could hold, should be skipped, and the listing should carry on with the rest.

Today RegListSubkeys gives EnumKey a fresh 255-byte blank buffer for each index. It breaks out of the loop on any status other than kRegSuccess. A kRegMoreData for a long name therefore looks exactly like kRegNoMoreItems, and the whole tail of the listing is lost. I want to retry the same index with a buffer twice as large each time, starting at kSubkeyNameBufferSize, and stop growing at a fixed cap. If a call returns success, the name is taken up to its first NUL, as it is now. If more-data is still coming back at the cap, that one entry is skipped and the loop moves to the next index. Any other status still ends the listing. Doubling keeps the number of calls small, and the cap stops a corrupt entry from asking for a huge allocation.

Retrying an index assumes the same index still refers to the same name between calls. The tree backend probably needs to keep a snapshot of the subkey names, taken when enumeration starts at index 0, rather than reading the live tree each time. The scripted test registry also has to return kRegMoreData when a name exceeds the given size. The test should cover three cases: a 255-character name retried at index 2, first with size 255 and then with size 510; a 70000-character name left out; and the entry after it still listed.